Several places truncate text to a byte limit while keeping it valid UTF-8: the CLI progress line, error quoting in XML readers, and log messages. Each carries its own copy of the boundary-backing loop, and the copies already differ slightly. Each truncation should behave the same way and be maintained in one place.

Right now `CliProgress::FormatLine` flattens newlines and carriage returns, computes `room` as the width left after the suffix (0 if the suffix alone is too wide), and, only when the text is longer than `room`, steps the cut back over continuation bytes (top bits `10`) before resizing. The same loop appears in `QuoteValue`, `Quoted` and `FitMessage`, and `FitMessage` is the odd one out: it gives up after three steps. Character counting and invalid-sequence scanning are also scattered. I'm moving all of this into one shared UTF-8 header and calling `Utf8PrefixLength(text, room)` here.

I plan to call `resize` unconditionally, so the helper must return the full length when the text already fits. Otherwise short lines would get cut. A test should pin down the cases that matter: text shorter than or exactly `room` stays intact; a multi-byte character straddling `room` is dropped whole rather than split; and `room` of 0 (width not above the suffix size) yields just the suffix.